Every time a point, envelope, multipoint, polyline or polygon is turned into an engine geometry, its spatial reference is turned into an engine spatial reference again from scratch. This holds even when a caller converts many geometries that share the same reference. Callers doing bulk conversions should be able to reuse one converted reference across calls. Single conversions must behave exactly as they do now.

Today `to_geom_sr` takes the optional `SpatialReference` by value. Each `as_point`, `as_envelope`, `as_mutable_multipoint` and `as_builder` calls it fresh, building an engine object from the wkid pair (preferring the latest ids) or from the WKT. A loop over thousands of geometries with the same reference repeats that work every time. I'll give these conversion methods an optional `EngineSrMemo*`. The memo keeps the last key and the engine reference built from it, and lends a pointer when the next key compares equal.

A small helper, `engine_sr_of`, goes to the memo when one is given. Otherwise it builds into a caller-owned `EngineSr` and returns a pointer to that. Call sites then work with a `const EngineSr*` either way and dereference it twice where they used to dereference once. I clear the key before replacing the engine, so a failed conversion leaves the memo empty and the next lookup does not return a stale engine. A null reference (nullopt) is a valid key whose engine value is empty, and the point and envelope paths still fall back to their no-reference constructors. `to_json` keeps using the no-memo path.

Tests should pin down several things. A second lookup with an equal reference gets the same pointer. A different reference rebuilds. An error leaves the memo empty. Results with and without a memo are identical.